The address-splitting header and related engine sources are not formatter-clean. Their trailing comments sit in uneven columns, and one call wraps differently from the project style. Running the formatter rewrites these lines every time, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `AddressParts`, the comments on `remainder`, `chomeInOaza` and `chomeSuffix` sit one column to the left of the comment on `oazaPrefixRemoved`, so the block is not aligned. The `city` comment is padded out to line up with `ward`. Its text is long, though, and the formatter probably leaves that line out of the aligned group because padding would push it past the column limit. It wants just two spaces before the `//` there. Whitespace is the whole problem: no field, default or comment wording differs. I accept the formatter's output as is rather than hand-aligning or rewording the `city` comment, so a later format run does not undo it.

The same cleanup applies to the comments in `TownMatchRequest` and `TownMatch`. The arguments of the `FindOazaChome` call in `RecognizeAddress` also change: `split.candidates` and the request initializer go back onto one line. No behaviour test applies. The check is that the code builds as before and the formatter in check mode reports nothing for these files.